When a scope's top and bottom are the same key, reading its records forward from the top still goes through the general "next record beyond a bound" query. That query needs one branch per key column. The records equal to a single key should be read with one index seek in order and with no sort, because scoped browsing of one key is a common and hot path.

Today ReadBeyond always builds its SQL with NextRecordSql, which uses the bound's or-ed branches. That works for any bound, but when the scope's top and bottom are one key, the wanted records are simply those whose first n key columns equal it. I want a second builder in this header next to NextRecordSql. It takes the same select, from, condition and columns plus a count of key columns. It ANDs "column IS ?i" for each of those columns, so NULL matches NULL, and it orders forward, limited to one row for Rows::kFirst.

Table needs a check that the bound equals the top, that top and bottom are equal and the same length, and that the key is shorter than the order's columns. The shortcut applies only when the read is forward, inclusive and has no expected version. It also needs its own StatementKind so its cached statement stays separate from the others. A query-plan test should assert a SEARCH using the index with an equality on Code, and no TEMP B-TREE, for each prefix length and for both Rows values.